Some lines in this test helper file run past the project's line-length limit: the bitmap file header setup in the screenshot helper and the one-line body of `password_of`. They should be wrapped to fit. Nothing else should change, so behaviour stays the same while the file becomes easier to read and matches the project's formatting rules.

Right now `screenshot` builds its `BITMAPFILEHEADER` in a single long brace initializer. It holds the `0x4D42` tag, the total size, two zero reserved fields and the pixel offset `sizeof bf + sizeof bi`. `password_of` is written as a one-line function that decodes field 6 of `fwmail::setup_fields(cSmtp)`. Both lines are too long for the column limit that the rest of the code is being brought under. Other test sources get the same kind of reflow alongside this file, probably from one formatter pass over the tree. I could shorten the header line by pulling the offset into a named local, but that changes the code rather than its layout. I prefer a pure reflow, so every token stays identical and the review only has to confirm whitespace.

For the header, I break after the fourth field and align the offset under the first field, just after the opening brace. The field order in the aggregate initializer must stay exactly as it is, or the bitmap written to disk would be corrupt. For `password_of`, the body no longer fits on one line, so it moves into a normal braced block. Behaviour cannot change, so no new test is needed. The build and the existing screenshot and settings tests should still pass, and a formatting check should report no remaining overlong lines.